When a user file is read, a FIFO, socket or device that has taken its name is still opened before it is refused, even though the open does not wait. That open can have side effects of its own. Such files should be refused without ever being opened. A refusal should also carry the system's reason for it.

Today `open` opens the path with O_NONBLOCK and only afterwards runs `fstat` on the descriptor to tell a regular file from a folder, FIFO, socket or device. Nothing waits on that open, but the open still happens: a FIFO gets an opener, and a device sees an open it never asked for. The fix is to `stat` the name first, following links, and refuse anything that is not S_ISREG before opening it. Checking the descriptor afterwards is still needed, because another file can take the name between the look and the open, and every rewrite puts a new file in place. So after `fstat` I compare st_dev and st_ino with what `stat` returned. If they differ but the file is still regular, I look again, up to three attempts, and then fail with EAGAIN. If it is no longer regular, I refuse it.

Refusals should set `error` as well: EISDIR for a folder, and errno for missing or failed. The header comments for NotRegular ("not opened") and Failed ("looked at, opened or read") need updating to match. Tests should count opens on a FIFO, a socket and a device made with mknod, and expect zero. They should also check that a symlink loop reports the ELOOP reason and a missing path reports the ENOENT reason.